Our failure tests for atomic save-file replacement can only simulate one kind of fault: a write that stops after a global byte count. That byte cutoff applies to whatever file is written next, so a test cannot say which file should fail or at which stage. Creating the temp file, flushing it and renaming it over the original are never exercised. We want tests to be able to fail a chosen step of replacing a chosen file, including one particular write when a file is written in several pieces. Each failure must leave the old file intact and no .tmp file behind.

Today ReplaceFileAtomically reads the global SimulatedWriteFailureAfter into a local budget before writing. WritePart counts that budget down across the parts. When a part would overrun the budget, it writes only the bytes the budget allows and returns false. It also resets the global to -1. This only reaches the write stage. Create, FlushFileBuffers and MoveFileExW are never made to fail. Because the cutoff is a byte count shared by everything written, a test that saves several files, like the system data writer that writes KIRESYS.SAV and then KIRESUB.SAV, cannot aim the fault at the second file. Tests also have to clear the global in TearDown by hand.

I'll replace the counter with a hook, ReplaceStepFault. It is asked at each step with the target path, the step and, for writes, the index of the part. A write that is told to fail writes half of its part before returning false, to look like a torn write on a full disk. Create fails before the handle is opened. Flush and Rename fail just before the real calls. After a successful rename I call the hook once more with a Replaced step, so a test helper can watch finished replacements. Keying on the path lets a test pick a file. Keying on the part index lets it pick the header or the body without knowing byte offsets, which is sturdier than hand-picked cut points like 700 or 1287.

Part indices only mean something if callers write in parts. So ReplaceSaveFile needs an overload that takes a FilePart array, and the single-buffer version should forward to it. The slot writer should split its file into header and body, and the thumbnail should split into its first 54 bytes and the rest. Every failure path after the temp file is opened still ends in DeleteFileW on the temp file.

The tests should cover each step for the settings file, for both system data files and for a slot save. In each case they should check that the fault was hit exactly once, that the original file's bytes are unchanged and that no .tmp file is left. For system data, the file that was not faulted must still be written. For slot saves, the engine calls made before the failed write must stay the same.